Printing a map's listing straight to a terminal is not safe for display today. The UTF-8 listing carries names and texts exactly as the map stores them, so a tab, line feed, escape sequence or C1 character inside a name or text reaches the terminal raw. It can start false lines or steer the terminal. I want a terminal-ready listing from `veldrin_map_listing_terminal` with these properties:

- The control characters of names and texts appear escaped.
- The listing's own line ends stay real line ends.
- Everything else matches the UTF-8 form byte for byte, including where a long listing is cut.

Separately, callers should be able to open a map by name inside an already opened folder.

Today the reader turns its UTF-16 listing into UTF-8 lazily. `veldrin_map_listing_utf8` builds the listing with `MakeListing`, converts it once into the fixed `utf8` array inside `veldrin_map`, and uses `utf8Size == 0` to mean "not converted yet". `veldrin_map_close` resets that size so the next map converts afresh. Nothing in this path treats a control character inside a name or a text differently from any other character.

A caller cannot fix this after the fact. In the finished UTF-8 text, a "\n" that ends a listing line looks exactly like a "\n" inside a stored text. Only the listing itself knows which units came from names and texts. So I'll add a second form built from the same `ListingText`. The conversion, `ConvertListingForTerminal`, takes the units, `listing.fromText` and the length, so escaping applies only to units marked as coming from a name or text.

The expected output, per unit from a name or text:
- \n, \r and \t are written as those escapes.
- Other C0 characters and DEL become \xHH.
- C1 characters become \uXXXX.
- A no-break space and other printable non-ASCII characters are kept.
- Backslashes and quotes stay as they are.
- Ill-formed input still becomes U+FFFD, as in the UTF-8 form.

Storage is where this differs from the UTF-8 form. The worst-case size, `ListingTerminalCapacity(kListingMaxLength)`, is probably several times the UTF-8 capacity, since one unit can grow to a six-byte escape. Most callers never ask for this form, so I won't embed another fixed array in every reader. Instead:
- A `terminal` pointer is malloc'd on the first request and kept from map to map.
- `veldrin_map_free` frees it.
- A failed allocation returns `VELDRIN_OUT_OF_MEMORY`.
- `terminalSize` follows the `utf8Size` convention: `veldrin_map_new` sets it to zero, and `veldrin_map_close` resets it so that no stale text survives into the next map.

While I'm here, I'll add `veldrin_map_open_at` next to `veldrin_map_open_fd`, inside the same conditional block. It rejects a null name or a negative folder as misuse through `OpenFailed`. Otherwise it goes through `platform::OpenPathAt` and the existing `OpenPathFile` path, the way opening by path probably already works.

Tests should pin down the following:
- A table of stored strings and their shown forms for both the name and the text of one variable, including escape sequences, C1 characters, kept non-ASCII characters, ill-formed bytes, and a text cut at NUL.
- Asking twice gives the same answer.
- An ordinary map's terminal form equals its UTF-8 form.
- Array keys and values are escaped too, while the UTF-8 form of the same map keeps them raw.
- A listing cut at its unit limit by texts full of line feeds shows them all escaped and nothing beyond the cut.

The fuzzer should require two things of the terminal form: it has no control characters besides its line ends, and it has no more line feeds than the listing's own "\r\n" pairs plus one.